Two CLI test files each carry their own copy of the code that builds the window's saved state: "Simple data", temporary CHN files, and the raw and result folders. That copy works through form internals and settings collection. Tests should get this state through one shared helper, so a change to how the window saves only needs fixing in one place and the test files stop depending on form and control headers.

Right now the fixture's save_window_state builds a Form1, AnalysisSettings and ScriptedUi. It fills the type list, resets to defaults, selects type position 10 and Option8 option 1, and optionally selects manual peaks through Option1. It puts the raw and result folders into Text9, then asserts collect_settings returns 0 and write_control_file succeeds. Another test file has a near-identical copy without the manual-peaks flag. Duplication like this drifts, and it drags six form/control includes plus scripted_ui into a test that only cares about CLI behaviour.

I'll give the fixture method a thin body that forwards to a shared sorvane::save_window_state taking the file system, system dir, run-time dir, raw, res and the manual_peaks flag. The qualified name is needed because the member has the same name. The helper has to keep the asserts, so a failure still stops the test. It also has to default manual_peaks to false so the other file's call stays short. The includes shrink to the new support header. The existing CLI tests should pass unchanged, since they pin down that the saved state is equivalent.